The 256-bit gather/scatter unit tests only build for libtrovec. They are guarded to skip libtrovec512 because that library gets these names with their NEON forms. The tests should run against both libraries so the NEON path is held to the same model of address forming and lane order.

Right now everything in the test file after the includes sits inside a check that TROVEC_EXPECTED_VL is 32. The header comment explains why: libtrovec512 provides these names with NEON forms, so the suite was limited to libtrovec. That leaves the gather and scatter behaviour in libtrovec512 untested. The tests cover overlapping scatter writes, odd scales used as plain multipliers, and wrapping 64-bit address arithmetic. The NEON forms are exactly where those edge cases could go wrong. The neighbouring masked-memory and compress/expand suites are also being opened to both libraries, and the NEON 256-bit sources are moving to a shared two-halves scheme.

The fix is to drop the preprocessor guard and its closing endif, and delete the "libtrovec only" sentence from the comment. I would rather not write a separate NEON-specific test, because the existing model is written in terms of the ABI, not the implementation. The assertions themselves stay as they are: lane i's address is base + index_i * scale, wrapping, and lanes are visited in increasing order, so the later lane wins on overlap. I still need to confirm that every gather and scatter name this file calls is actually exported by libtrovec512. If any is missing, the build will fail to link.